The load bench only runs well-behaved clients. It cannot show how the server copes with clients that reset their connection and come back, register and then stop reading, or connect all at once. We want the bench to create those clients and report on each of them. The report should also say whether the well-behaved clients stayed connected through it, so a run proves the server keeps serving under hostile traffic.

Today the report struct tracks registrations, the 16/17 refusals and connectionsLost, which counts every dropped connection alike. Once the run also drives churners, stalled readers and a burst, connectionsLost has to keep meaning only well-behaved clients cut off. Otherwise stalled clients that the server rightly drops would look like failures. So I'm documenting that narrower meaning. I'm adding separate counters: the churn rate that was asked for, with resets and rejoins (registrations granted to churners); stalled clients and how many the server let go; burst size, how many were greeted, and the seconds from the burst's start to its last greeting. I'm also adding serverStayedOnline, which defaults to true and turns false if a well-behaved or burst client is cut off.

The table and JSON formatters need these fields. The table shows a row for churn, stalled or burst only when that option is non-zero, but always shows whether the server stayed online. A test should check that a stalled client the server drops raises stalledDropped and leaves serverStayedOnline true.